Every call from the checker into the device library is typed by hand today. Each call site writes the procedure's function-pointer type itself, and the wrapper casts the raw address stored for that procedure id to it. Nothing ties the procedure id to its signature. A mismatched type, a wrong argument type or a return value read from a void procedure therefore compiles without complaint and only fails at run time inside the library. I want each procedure id's signature to be stated once. Calls should then be checked against that signature at compile time, while call-name recording for checks stays as it is.

Right now CLibraryCalls stores an array of TavroProcAddress, one slot per TavroProcedureId up to TAVRO_PROCEDURE_COUNT. It has two templates, Call and CallVoid. Each takes the procedure's pointer type as an explicit template argument, reinterpret_casts m_procedures[id] to it, and wraps the call in SetCurrentCall(GetProcedureName(id)) and SetCurrentCall(nullptr). The pairing of id and signature exists only at each call site. The cast hides any mismatch, and so does the void/non-void split, because choosing between Call and CallVoid is also manual. The name is cleared only on return, so that a throw from the library's own runtime leaves the name set for the check that catches it. That has to stay as is, without RAII.

I'll move storage and casting into a procedure table type in its own header. That type owns the addresses and the per-id signature mapping. It exposes Call<Id>, a ProcedureResult<Id> alias, and the Resolver typedef that CLibraryCalls re-exports. Call then takes the id as a non-type template parameter. Call and CallVoid become one template that branches with if constexpr on std::is_void<ProcedureResult<Id>>. I picked this over keeping two wrappers so that a call site can no longer choose the wrong one. Both branches must keep the clear-after-return order, and the non-void branch must hold the result before clearing. The LibraryModule and TavroDeviceLibrary includes and <functional> are probably no longer needed here, but I still need to check whether the new header pulls in what this file uses.

Every call site in the implementation file has to switch to Call<TAVRO_...>(args) form. Whatever fills m_procedures through the resolver also has to go through the table. A test should confirm that a throwing procedure still leaves the call name set and that a normal return clears it, for both void and value-returning procedures. It should also confirm that results pass through unchanged.